Several editor-window tests wait by the clock. Some cap a condition wait at a short fixed time, some poll until a value shows up without checking that it ever did, and some sleep a fixed time to prove that nothing happens. On a slow or busy machine these tests fail for no real reason, and sleeping to show that nothing arrived proves little. The tests should wait on conditions with the suite's usual limit. Where the outcome is fixed after one pass of the editor's timer and message queue, they should check right after that pass, so the result does not depend on timing.

Right now OnScreenCheckRunsOnceTheEditorShows and SplashUntilTheProcessorHasStarted pass an explicit 3000 ms to pumpUntil. Other conditions in the same tests already use the fixture's default. These are real conditions that will come true, so a tight cap only adds false failures under load. I'll drop the explicit value and use the default, which is probably the more generous shared limit. Other suites are moving their waits in the same direction.

CurrentTempoFollowsTheSpindown is the more interesting case. After processing blocks it calls pumpUntil until resultingTempo equals 60 and later until currentTempo is within 1e-3 of 60 times the spin-down rate, and it ignores the result both times. If the condition never holds, the test just burns the timeout and then fails on the EXPECT, so the pumping buys nothing. It also hides what the test should say. The tempi are values the editor's timer publishes, and the previous editor's values stay until this editor's timer has run. One tick() after the blocks should therefore be enough, and I'll add a comment saying so. To make that claim honest, I'll assert after the tick that engine->getSpindownRate() still equals the rate read right after the 40 blocks. The rate moves only with blocks this test processes, so a tick can't shift it, and the comparison against 60 times the rate stays valid.

In AScreenshotIsWrittenInTheBackgroundAndOutlivesItsEditor, pump(100) is meant to show that the completion callback never fires after the editor closes. A fixed sleep either wastes time or is too short. The real worry is a message the writer posted before the editor went away. Once getNumPending() reaches zero, any such message is already queued, so one tick() delivers it if it exists. Checking that reported is still false after that is deterministic. I'll extend the comment to say that no message posted before the closing tells anyone either.

What the tests should pin down: the timer-published tempi are correct after exactly one tick, the rate is stable across that tick, and a closed editor's screenshot callback stays silent even after queued messages run. The 60000 ms wait for pending screenshots stays as it is, because writing a file really can take that long.